When the reader process reaches a mapped file by its path and `stat` reports a different device or inode than the mapping, it still opens the file for reading and only then checks, by mapping it, whether it is the mapped file. Outside btrfs, bcachefs and overlayfs, such a mismatch means the path now names another file. Opening that file can have side effects: a tracing file or a device's sysfs resource may act on open. Such files should be left unopened. Also, the page size should already be known when readers are forked.

Today `AnswerAboutFile` opens the path, checks with `fstat` that it is a regular file, and then always opens it `O_RDONLY` through its own descriptor link. Only after that does it compare `DeviceOf(status)` and `st_ino` with the mapping's device and inode. On a mismatch it falls back to `MapsNamesIt` on the readable descriptor. The check therefore comes after the open, and the open is the step that can do something. The fallback exists because on btrfs and bcachefs a subvolume's device differs from the file system's, and on overlayfs a layer's identity differs from the overlay's. Only in those cases can a mismatching `stat` still belong to the mapped file.

So I compute `statSaysSo` before the read open. If it is false, `byPath` is non-empty (probably meaning the file was reached through a path rather than some other way), and the file system is not one of those three, I return without opening. The magic test sits in a small helper beside `InodesRepeat`, which already compares the same three magics. I keep it separate because it answers a different question, and its comment should say why. I considered dropping the maps fallback entirely, but that would break btrfs, bcachefs and overlayfs, so I restrict it instead. If `fstatfs` fails, the helper says no, so nothing is opened. Tests should check that a path swapped for a different regular file on an ordinary file system is never opened for reading. They should also check that an overlayfs or btrfs file with a differing `stat` is still answered.

Separately, I call `PageSize()` in the `ImageLayouts` constructor. That way the static `sysconf` result exists before any reader is forked, and the children don't need to query it. Alongside this, the reader side limits questions in flight, closes standard output and error first, and passes `GiveUp` whether the reader may be stuck. Those behaviours deserve their own tests.